The user list copies every row of its record set into the table at window creation, stepping the set's current row through all records. We want the list to show the set's rows directly from one snapshot, drawing rows as needed, without a copy or disturbing the current row.

Today list_on_created opens the set, fetches it again, and loops over record_count rows. For each row it calls recordset_read_text per field, pushes the strings into the table, then calls recordset_move_next. That copies the whole snapshot and leaves the current row at the end. A model-backed view could read rows lazily, but the header only offers reads at the current row. Moving the cursor for each painted cell would fight with any pending writes on that row. So I am adding a const read that takes a row index and a field, and leaves the current row untouched.

It has to return false with var emptied when the set is not open, when the row is out of range, or when there is no such field. The view then shows empty cells and never reads a closed set. Writes still pending on the current row are not visible to it; I will document that. The ui side needs a show_recordset_rows that binds a list to a named record set. A test should check NULL and missing fields, the list dropping its rows after db_close, and the window being destroyed while the view still exists.